The picture tests each spell out the artwork's resource paths by hand, for example ":/previews/Neko%1.png", ":/designs/D_Pic%1.png" and ":/clock/TimPcS.png". The chooser-preview tests are one of these places. If a picture is renamed or moved, the tests break, or worse, they go on checking a file the clock no longer loads. The tests should find each picture the same way the application does, through one shared catalogue. Test names should describe the pictures, not echo the old file names.

Right now the chooser-preview fixture builds its paths with QStringLiteral and arg(type), for both the preview picture and the design picture. The readout test also picks ":/clock/TimPcS.png" or ":/clock/TimPcM.png" from a literal, depending on smallStrip. None of this is tied to what the clock itself draws, so the two can drift apart without any test failing. The digit-strip, bell, hand-preview-face, design and caption tests hard-code their paths the same way, and the manifest test keeps its own list of strings.

I'll route everything through the artwork catalogue header. In this file, the preview and design images come from artwork::resource applied to designPreview(type) and designPicture(type). The strip comes from smallDigitStrip or largeDigitStrip, again through artwork::resource. I could keep a local format string per test, but that only copies the naming scheme into one more place, which is the problem I'm trying to remove. I'll make the matching edits in the sibling test files, and check that artwork::resource returns the form picture_checks::resource expects, which is probably a resource path.

The parameter names "Neko<type>" in PrintTo and the INSTANTIATE_TEST_SUITE_P name generator come straight from the file names. I'll rename them to "Preview<type>", and rename "D_Pic<type>" to "Design<type>" in the design tests. Names generated from the type number stay valid gtest identifiers. The assertions stay as they are, and the ASSERT_FALSE null checks still catch a catalogue entry that resolves to a missing file. The cell sizes of 9 and 16 still follow smallStrip.